When an index page is read from disk and searched once, today's code decodes its entries into the page. Most pages brought in by a miss serve only that one search, so this decoding work is wasted. The first search should route correctly without decoding the page. It should still detect exactly the damage that decoding detects, and later searches should behave as they do now.

Right now upperBound() on a lazy page calls decodeWhileBelow(key, true), which decodes entries into the page until the key is passed. It then binary-searches the decoded slots. For an index page read on a miss, the usual access is a single search, so building every decoded entry is wasted work. I plan to branch in upperBound() for a lazy, non-leaf page with decoded_ == 0 that has not been searched yet. The new path is a const walkAbove(key). It walks the body where it lies, rebuilds each entry over the previous one at the start of bytes_, and compares the key without filling slots. A mutable walked_ flag makes a second search fall back to normal decoding. reset() must clear that flag. I chose this over making decoding itself cheaper because the page then stays fully undecoded. Later decoding overwrites bytes_ from its start anyway.

The risk is the checks. walkAbove has to repeat decodeNext()'s validation. That covers truncation, the first entry carrying both lengths, the entry length limit, key_length and shared bounds, and ascending order. It must also cover a stray byte after the last entry. Tests should damage entries at random and check that a first search for a key above every entry fails with the same code as decodeAll(). On undamaged pages, tests should check that it routes the same as a decoded page, with decodedCount() still zero afterwards, and that a following search does decode.